Unattended runs of LvDevices give the caller nothing to act on. The program always exits with status 0, whether the backup ran, the task file was missing or unreadable, the task did not load, or the device was absent. A batch run without a task simply opens a window nobody can see. Nothing reaches the standard error either. Scripts and task runners need a meaningful exit status and a one-line reason on stderr. The run log must also stay one entry per line, even when device or file names contain control characters, and it must carry the named task even when that task fails to load.

Today StartTimer loads the device list and then either loads the task, when TaskName names a file, or adds a "not found" line, but only in a batch run that writes its log. It returns a bool, and main falls back to the window on failure or returns 0. Nothing records that errors happened. A failed LoadTask leaves no reason behind, and an exception from LoadDeviceList or LoadTask escapes as a dialog. I want the core itself to hold the outcome. StartTimer records FStartStatus and FStartFailure through SetStartFailure. It keeps FRunTask so SaveRunLog names the task the start asked for even when it did not load, and LoadTask notes FLoadFailure when it returns false. Exposing StartStatus and StartFailure lets main return the status and print the reason, instead of widening StartTimer's return value.

Error lines are written as "  *** " text in several places, so I am adding AddErrorLine, which writes the line and counts it in ErrorCount. The count is reset when the device list loads, and StartStatus stays Ok only if the task ran with no error lines. AddLogLine also starts escaping control characters, including the line and paragraph separators, so a hostile or odd file name cannot split a memo line and forge log lines. Opening a device gets an OpenDevice helper that clears Device before the open. The manager closes the old device first, so the host must not go on showing it if the open throws.

The tests should run the program with no display. A missing device must give RunFailed with "LvDevices: " on stderr and the reason as the last log line. A batch start without -force must fail. An unreadable task must give BadInput. A name containing a newline must appear escaped on a single log line.